The simulated pass-thru library has no way to reproduce a driver that starts a background thread when it is loaded and still has that thread running when it is unloaded. Client code that unloads the driver too early, or holds a lock while unloading, goes untested against this behaviour. Add a PTSIM_MISBEHAVE=loader_thread switch that produces it, so such clients can be exercised. The delay should be adjustable with PTSIM_UNLOAD_DELAY_MS. The thread's start and end should appear in the call log between the "load" and "unload" lines.

Today the Library constructor reads the settings, writes the "load" marker and logs any problems. The destructor only writes "unload". Nothing runs beside the entry points. I want the constructor to start a loader thread when the misbehaviour flag is set, with its delay taken from unload_delay_ms. The thread writes its events through log_ while holding mutex_, so they don't interleave with entry-point lines. The destructor resets loader_thread_ first, so "unload" is always the last line. The hard part is how the thread ends. On Windows the global is destroyed during detach, under the loader lock, and a leaving thread needs that lock, so joining would deadlock. I pass a ThreadEnd value into the constructor instead of deciding inside the library. It defaults to kJoin, so tests and other hosts keep joining. The exported global passes kDetach on _WIN32. Because of this, the constructor also needs the NowFn argument spelled out there.

Settings need loader_thread in Misbehaviour and unload_delay_ms with a default of 2000. The numeric parsing already done for PTSIM_VBATT should become shared. One test should check that destroying a library with PTSIM_UNLOAD_DELAY_MS=300 takes at least 300 ms. It should also pin the log order: load, loaderThread started, loaderThread ended, unload.